Pressing Esc while drawing a new object (line, shape, polygon or spline) does nothing today. The rubber band and any polygon edges should disappear, no object should be made, and the drawing should not be left marked as changed. Users need a way to back out of a half-drawn shape.

The creation gesture starts in beginCreation. It sets the anchor and, for polygons, collects points into newPoints. The band and the fixed edges are drawn by inversion, so erasing them means drawing them again exactly as they were: the band from the anchor to bandEnd, and eraseFixedEdges for a polygon. I'm adding one inverter for that. Both cancellation and the canvas's scroll handling can call it, and the scroll code needs to take the feedback off before the pixels move and draw it back after. Cancelling then resets bandEnd to the anchor, clears newPointCount and returns mouseState to IDLE, as finishPolygon does.

The subtle part is isDirty. A release partway through a polygon apparently marks the document changed even though nothing exists yet. So I record isDirty when the gesture begins, after the tool-range check, and restore it on Esc. Simply clearing the flag would be wrong, because it would wipe changes made earlier. A test should check that isDirty ends up at its earlier value whether it was set or clear, that no object is added, and that the screen shows no leftover band after Esc.